Several D-Bus clients on Linux each have their own way of making an async call and waiting on the reply. The screen-saver keep-awake code, logind, the idle query and BlueZ each wire up reply watchers separately, or borrow the BlueZ namespace's helper. One shared async-call helper is wanted, so reply handling and lifetime rules are the same everywhere.

Right now DbusKeepAwake::hold and unInhibit call a callAsync that takes the bus, then the message, then the context object. The BlueZ code has its own bluez::callAsync that takes bus, context, message, handler and timeout. It creates a QDBusPendingCallWatcher parented to the context and deletes it once it finishes. The idle query and LogindSessionLock repeat that watcher pattern by hand, and LogindSessionLock keeps a private copy of errorText. I am moving the bluez version into a common DbusReply header in the Velmorand namespace and making it the one helper everyone uses. Its argument order becomes the standard: bus, context, message, handler.

In this file the work is only to swap the second and third arguments in both calls. The lambdas stay as they are, and the cookie and error notes are untouched. The call sites are probably inside namespace Velmorand, so unqualified lookup should find the shared helper. I still need to check that each caller includes the new header. I also need to check that context_ here is a QObject that can be passed by reference. A test should pin down two things: an Inhibit reply still produces a cookie and an error still produces a note, and no handler runs after the context is destroyed.